The response-reader tests have grown into many tiny single-purpose cases. Error construction, text excerpting and API-key masking each get their own test, and the masking test repeats near-identical inputs. That makes the suite noisy to read and slow to scan for what actually matters. I want these small utility checks gathered into one compact test that still pins each behaviour: the error's domain, code, message and empty-message fallback; excerpt cutting by characters and rejecting invalid UTF-8; and the masking of long keys, short keys and empty keys. Coverage of real edge cases must not drop.

Right now three separate tests cover small helpers on TWGRSAIClient. One builds an error with errorWithMessage and checks domain, code and message in three assertions, plus the "未知错误" fallback for an empty message. One checks responseText: it cuts a 1000-character string to 240, cuts "网络错误" to two characters, and returns empty for a string with a broken UTF-8 sequence. A third checks MaskedAPIKey with five inputs. None of these needs its own fixture or setup, and each is only a few lines. Splitting them apart adds test boilerplate without making failures easier to locate.

I will fold them into one test that sits after the analysis-dictionary test. Short comments inside it will mark where the excerpt checks and the masking checks begin, so the intent that the old test names carried is kept. For the error I will compare domain, code and message together as one tuple. A failure then prints all three fields together in one message instead of as three separate reports. The expected code is written as 42L so the literal matches what is probably a long-typed code field. The string literals in the expected tuple compare fine against the std::string members. The empty-message fallback stays as its own assertion because it is a separate behaviour.

For masking I keep three cases that mark the boundaries. "abcdefgh" is the shortest key that gets masked, to "abc…efgh". "abcdefg" is one character shorter and shows "已保存". The empty string shows "未设置". The "sk-1234567890" case only repeats the long-key branch with a different prefix. The single-character "a" case falls in the same short-key branch as "abcdefg". Dropping both loses no distinct path, because the eight/seven pair already pins the threshold exactly.

The other tests in the file stay as they are: the message-key ordering cases, the object/payload/status readers, and the brace-span parsing. Nothing outside this file should need to change, since only test organisation moves and the helpers themselves are untouched. After regrouping, the suite should still fail if any of these change: the error domain string, the fallback text, the character-based cut, the invalid-UTF-8 rejection, or the masking threshold.